The command-line tool's stderr output during EEPROM operations is hard to read and hard to script. In a terminal the progress shows only a bare percentage that is wiped when the transfer ends, so nothing records what ran or that it finished. A quiet mode should also hold back the routine chatter: the "Please Wait" messages, "EEP Verified OK", the read-into-memory notice, progress output and the note about where the backup is kept. Real problems must still appear. In addition, dialog-style messages should be forwarded to an optional observer so callers can capture them.

Today CliHost::progress writes a carriage return followed by just the number and a percent sign whenever the percentage changes in interactive mode. finish() then erases the line with "\r\033[K", so a finished transfer leaves no trace on screen. refresh() prints every new status message as one line on stderr, and so does every timed message. That includes the routine "Please Wait, …" announcements that precede each transfer. backupKept always prints where the EEPROM contents went. Nothing in this class lets a quiet run drop any of that.

The fix for the terminal view is to make the progress line self-describing and to keep it. I'll build it from the current status message. If that message starts with "Please Wait, ", I take what follows, strip the trailing dots, and add a 20-cell bar of '#' and '.' plus a right-aligned percentage. Any other message gets just the bar. I clamp the percent to 0–100 before computing the fill, but the printed number stays as given. finish() then writes a newline instead of erasing, so the final state of the bar stays on screen. Because the work name stays fixed and the percent only grows, each rewritten line is at least as long as the one before. That means a plain '\r' overwrite is enough, with no clear-to-end-of-line needed. I'll note that reasoning in a comment, since it is a tacit assumption.

For quiet mode I want one predicate that recognises chatter. The rule is: starts with "Please Wait", starts with "EEP Verified OK", or ends with "EEProm Data Read Into Memory". I apply it in both the timed branch and the message-change branch of refresh. In the change branch, lastMessage_ is still updated, so a suppressed message does not later get printed as if it were new. In quiet mode progress() returns early. That also means lastPercent_ and progressShown_ are never set, so finish() stays a no-op. backupKept still calls progressEnded() but then returns before printing when quiet. I'm deliberately not filtering message(): dialog boxes carry warnings and errors and must always reach stderr. message() also gains an optional boxSink_ callback that receives the exact formatted "title: text" line.

The quiet_ and boxSink_ members and the interactive_ flag are declared in the header, which needs the two new static helpers as well. The setter for quiet_ and the command-line option that turns it on live elsewhere and still need to be wired. std::clamp needs <algorithm>. The non-interactive progress path keeps its existing behaviour apart from the quiet early return.

Tests should cover several things. The progress string at 0, a middle value and 100, both with and without the "Please Wait, " prefix. That trailing dots are removed and the percent is padded to three characters. That finish() emits a newline only when progress was shown interactively. That each chatter form is suppressed in quiet mode in both refresh paths while other messages still print. That quiet runs print no progress and no backup note. And that boxSink_ receives the same line written to stderr.